When a host has several Turbo adapters, the upgrade command ignores `--interface` and flashes whichever adapter answers first. Ctrl-C also kills it mid-transfer without a word about the loader. The named interface's adapter should be upgraded. Ctrl-C should stop the upgrade cleanly, say the adapter waits in its loader, and exit with 130.

Right now `runUpgrade` passes only img, cfg and yes to `runTurboUpgrade`. Its `findTurboAdapter` opens every interface and takes the first one where `detectTurboDevice` answers. The interface the user named is dropped, even though the AV path honours it through `selectLocalAdapter` and the file-local `interfaceIndex`. I'll move `interfaceIndex` into the shared header so both upgrade paths use it. The Turbo finder skips every index but the wanted one, and returns -1 when the name isn't listed. The error message names that interface. With an empty name it keeps scanning all of them.

For Ctrl-C, the upgrade context already takes a stop callback. I'll give it one that reads an atomic flag set from SIGINT/SIGTERM handlers, which keeps the handler async-safe. The flag is cleared before each run. The shared header gets kInterrupted = 130. An e2e test should run two Turbo adapters and name the second. It sends SIGINT after a few pieces of a large image, then expects the loader advice, "upgrade interrupted", status 130, and no "sent 4096 of".